Today, saving an address or contact person first removes its birthday appointment from the calendar, and the save then writes it again. The save already changes that appointment in place, so the removal before a save is unnecessary. The removal should happen only when the address or contact person is deleted.

Right now frmAdres and frmContactpersoon each connect clsNavigation::VoorUpdateForm to a handler. For frmAdres that handler calls RemoveBirthdayAppointment. For frmContactpersoon it calls BirthdayStep::removeAppointment with the stored row and the typed Geboortedatum. The same removal also runs from VoorRecordVerwijderd. After the write, BirthdayStep::save writes the yearly "<name> jarig." action and stores the identifier it got in the row. By the intent of this task, save changes the appointment in place, so removing it before the write does nothing useful and is probably wasteful or harmful.

I drop the oNav_VoorUpdateForm handler, its declaration in both forms, and its connect call. VoorRecordVerwijderd keeps the removal, because a deleted address must lose its appointment. I also update the comments on removeAppointment, on the birthday file and on SaveBirthday in the header so they say the removal happens only before a delete. I should check whether anything else still depends on VoorUpdateForm. A test should show that saving an address or contact person with a changed birth date leaves exactly one appointment, with the new date, and that deleting one removes it.